Page images captured above 72 dpi carry wide white margins, and every row of that white is entropy-coded again in the page JPEG, costing time on large pages. Pages at higher resolutions should be encodable so that each row of 16 pixel rows is coded on its own, with a restart marker between rows, and all-white rows are coded once and reused. The file must still decode to exactly the same pixels as today's continuous encoding. It must come out byte for byte the same whether the page is encoded whole or band by band. It must stay about the same size. Files at 72 dpi must not change.

Today PageJpeg::Assign and AssignBands encode one continuous baseline scan. Inside the encoder, compress() feeds rows from a RowFeed into libjpeg, and the holder hands either the whole bitmap or a band painter to EncodeBaselineJpeg or EncodeBaselineJpegInBands. Nothing lets an identical run of rows be coded once. Each 16-row strip of white margin goes through the full DCT and Huffman path again, because the DC prediction chains across the whole scan.

Restart markers break that chain. After a restart, only the DC predictors reset, so the pixels decode the same. I can code each strip of up to 16 rows as a small JPEG of its own with compress(). I then find where its entropy data starts with scanStart, after the start-of-scan segment, and splice that data in with RSTn markers between strips. An all-white full strip's data is kept and reused. The headers come from the first strip, with the frame's height set to the image's and a DRI segment for one row of MCUs, (width + 15) / 16. I prefer this to asking libjpeg to emit restart intervals itself. The library would still code every white row, while splicing skips them. A strip that comes back without a scan or without an EOI gets its own outcome code, -2, and libraryError reports its text as an encoding Error instead of "JPEG error #N".

The layout has to travel from caller to encoder. PageJpeg gains a ScanLayout argument on Assign and AssignBands, defaulting to Continuous, keeps it in layout_, and passes it through DetachEncoding's lambda and SaveToStream. PageCapture picks RestartEveryRow only when resolution_ is above kLowestResolution, so 72 dpi output stays as before. The banded path must produce the same bytes as the whole path. Bands of 48 rows are multiples of 16, so strips line up in both cases. Band heights elsewhere are multiples of 16 too, so that holds there as well.

Edge cases need care. The last strip can be short: 700 rows end in a strip of 12. A short strip is never treated as white, so it is coded fresh. The frame height must be the full image height, not 16. Markers cycle D0 through D7, one between every two strips, so there are (height + 15) / 16 - 1 of them. A single-strip image has none. A white strip met before any white strip has been coded is coded normally and becomes the cached one.

The test should build a drawn page inside white margins, 461 by 700, and also try a tiny 33 by 7 drawing and a 64-row slice. For each, it encodes continuously and restarted. It checks that the decoded pixels match and that the restarted file is at most about 5% plus 64 bytes larger. It checks that SOF0 carries the image height and DRI the MCU count of one row. It checks that the RST markers run 0 to 7 in order with the right count, and that band-by-band encoding with 48-row bands gives the identical bytes.